Reading a player's own summaries runs as a full transaction, even though it is just a couple of independent reads. That costs extra round trips on a hot path. We want these reads to run as separate statements with no transaction around them. The ordering must stay the same: the tag is read before the part.

Today `playerSummariesTag` and `readPlayerSummaries` are declared to take a `pqxx::work&`. That ties them to a full transaction. I want `BoardStore::playerSummaries` to call them through a `pqxx::nontransaction`, via a statement-at-a-time reader, so the header has to accept both kinds. I could overload each function for `nontransaction` or make them templates. Widening the parameter to `pqxx::transaction_base&` is simpler. It keeps one definition and still lets existing callers pass a `work`. Both functions probably only use `exec_params`-style calls, which `transaction_base` offers.

The ordering comment matters more once there is no snapshot. Because the tag is read first, any write landing between the two statements makes the part newer than the tag, never older. At worst that costs one extra refresh. The definitions in the source file need the same signature change. A test should check that a tag read before a concurrent friend's write never matches a part that lacks that write.